When a command-line run finishes, the result path recorded under "LastFile" in tervox.ini and sent to the main window with WM_ANALYSIS_DONE is whatever path the engine was given, which may be relative. Tervox runs in its own working folder, so a relative path points at the wrong place there. The run should record and send the result path in full.

Today ReportCompletion writes the path it receives straight into "LastFile" and posts that same string to the window numbered under "Main". For a path like "r/amp.fdt" that is relative to the engine's working folder. Tervox resolves it against its own folder, so it probably opens the wrong file or fails to find it. The fix belongs in ReportCompletion itself. It has to make the path absolute against the engine's current folder once, before both the ini write and the message, so the two always agree. Doing it in each caller would risk one caller being missed. An already absolute path such as "/r/amp.fdt" should come through unchanged.

I'll update the header comment to say the result is named "in full". The command-line test that checks the exact tervox.ini bytes now has to expect the full path to "-style x.fdt". The new test writes a "Main" entry, reports "r/amp.fdt", and checks that both the ini value and the posted path equal current_path() joined with "r/amp.fdt".